When a program is relaunched while the running instance is shutting down, the new launch only waits a fixed amount of time. The ending instance keeps refusing launches until its last writes to users' files are done. If those writes take longer than the launch's patience, the launcher gives up with "could not hand the launch to the running instance" and ends. The user's launch is then lost, even though the old instance is alive and about to let go.

A launch that meets an ending instance should wait until that instance lets go, however long its final writes take, and then become the next instance. This should work over both the session bus and the data directory.

Today `claim_bus` receives `patience_ends` by value, and `claim` keeps its deadline in a const local. A launch that finds the name taken calls `hand_over`. The bus handler answers a refused launch with `kNotTakenError`/`kLaunchNotTaken` as soon as `launches_->refusing()` is true or the core is gone. The launcher retries only while `instance_gone(refusal)` holds and the clock is short of `patience_ends`. An ending owner looks exactly like an owner that refused for any other reason, so the launcher stops at its fixed patience even though the owner is plainly alive and answering. The directory channel has the same flaw: `take` answers `kNotTaken` and `hand_to_owner` turns it into `kLaunchNotTaken`.

So the refusal has to say that the owner is ending, and the launcher has to treat that answer as a reason to keep waiting. The wait can be open-ended because an ending owner lets go as soon as its last writes finish. Only those writes bound the wait, and the fact that the owner answers shows it is neither stopped nor hung. On every such answer I push the deadline to at least now plus `kHandOverPatience`, using `std::max` so the deadline never moves earlier. Because of that, `patience_ends` becomes a reference parameter of `claim_bus` and is no longer const in the caller. The extended deadline then also governs `claim_directory` afterwards.

For the bus I could add a new custom D-Bus error name. But the instance's connection already answers with `UnknownObject`, `UnknownMethod` or `UnknownInterface` once the object has been unregistered. An owner registers its object before it claims the name, so any of those three answers means the owner is ending. If the handler also answers with `G_DBUS_ERROR_UNKNOWN_OBJECT` (text `kInstanceEnding`) while it is refusing, the launcher needs a single test, `answered_without_object`, that covers both the window before the object is removed and the time after. A custom error name would miss the second case.

I have to check that `instance_gone` already treats those errors as retryable. The loop retries only when it does, and otherwise the extended patience is wasted because the code reports and stops. That needs a look. I also need to keep in mind that a stopped (SIGSTOP) or hung owner does not answer at all, so it never extends the deadline and the original bound still applies.

For the directory, the owner gains an `ending()` call that sets an atomic flag, read on the channel thread. `take` then answers `kEnding` for any launch it does not take. `hand_to_owner` maps that answer to `kInstanceEnding`, and `claim` extends its deadline on it and still says why the launch waits. A launcher from an earlier build reads anything other than `kTaken` as not taken, so it behaves as it always has. In `on_exit_requested` I call `directory_->ending()` before `launches_->refuse()`, so the launches woken to be refused already get the ending answer.

Tests should pin down three things. First, a directory launch refused by an ending owner keeps waiting well past its patience and becomes owner once the first owner is released. Second, a plugin launch still waiting for its turn when the exit is requested is refused as by an ending program, and its launcher then becomes the next program. Third, over the bus, a refusal during ending yields an `UnknownObject` error.